When a source video is damaged, the frame pass just carries on and tells the user nothing about it. The decoder runs quiet, its standard error goes nowhere, and the user gets either a short output or a generic failure with no hint that the source was at fault. What is wanted is for the pass to learn what the decoder found wrong in the source. The pass should fail visibly, naming the frame, when frames cannot be decoded. It should warn when the decoder still returned frames from damaged data. Users need this to know the source file is the problem.

Today OpenReadPipe starts ffmpeg with "-v quiet", and OpenPipe hands the command to Platform::OpenProcessPipe, which puts the child's standard error on the null device. Whatever ffmpeg could say about corrupt packets or undecodable frames is suppressed twice. ProcessVideo only sees frames arriving or not arriving, so it cannot tell a damaged source apart from any other shortfall.

I want OpenPipe to take an optional error-file path and pass it through, encoded with QFile::encodeName, to OpenProcessPipe. On the POSIX side that opens the file for the child's stderr with create and truncate, instead of /dev/null. An empty QString keeps the old null-device behaviour, and since the header gives the parameter a default, existing callers such as OpenWritePipe stay as they are. OpenReadPipe gets the same optional parameter. When it is set, the log level becomes "error" rather than "quiet", so ffmpeg reports only real problems and not banners or progress. Without it the decoder still runs quiet. I considered always capturing stderr, but most pipes have no use for it, and leaving the default alone avoids surprises elsewhere.

In ProcessVideo a temporary file under TempPath() holds the report for the length of the pass. Its lines are read back afterwards, capped at the first 64 KiB, because a source that is damaged throughout repeats the same complaint. Those lines, together with the read pipe's exit code (which the pipe wrapper's Close now returns), decide between failing the pass with the frame named in the progress window and only warning. The new m_bPassFailureTold flag keeps the job from adding a second error box. Edge cases: if the temporary file cannot be opened, Path() is empty and the decoder stays quiet, as before. The file must be truncated on each open, so a stale, longer report never leaks through.

Tests should pin down that stderr lands in the named file for both read and write pipes. They should check that an existing longer file is replaced rather than partly overwritten, and that stdout and exit codes are unaffected.